The key-handling operations such as the F2 line-mode label, LTRS and RESET each take the whole Terminal, even though each touches only one small piece of state. That hides what they depend on and makes them hard to test alone. They should take only the state they use.

Today SetLineModeLabel, LettersKey and ToggleReset take a Terminal&, as does every other operation, because Terminal wraps a single state record. Terminal is being split into separate records (status, line, receive, run and others). The header comment now says that only the top level takes the whole Terminal. So these three should take just what they touch. The label needs the StatusLine it writes and the LineState it reads. LTRS only resets the receive side. RESET only flips the restart request in RunControl. I'm narrowing the declarations and adding a short comment to each.

The catch is that LettersKey and ToggleReset are also F-key actions in the layer tables, which store KeyAction, a pointer to a function taking Terminal&. Overloading or templating would muddy those tables. Instead I add small wrappers, LettersOnKey and ResetOnKey, in the key-table file and bind those. LoadKeyLabels then calls SetLineModeLabel(t.status, t.line).

Other callers of these three functions probably exist and each needs a look. A test should check that pressing RESET toggles run.resetRequested and that LTRS resets receive to letters.